Scheduled announcement start times are passed through the time-signal and playback path as bare integers holding Unix milliseconds. Nothing in the type says that the value is a wall-clock instant or which unit it uses, and callers compute it by hand from microsecond clock readings. The same instant should be carried as a typed wall-clock moment from the scheduler, through the time-signal code, to playback, so that unit and clock mix-ups cannot compile.

Right now `TimeSignal::PlayTimeSignal` takes `std::optional<int64_t> start_at_ms`. It packs that value into a `Request`, and `PlayVoiceSet` destructures it back out and hands it to `output_.SetTimeSignal`. The `_ms` suffix is the only thing marking the unit. The firing outlet, `FireSpeak`, `Playback::SetMessageCount`/`SetMessageUntil`/`SetTimeSignal` and the `TimeSignalOutput` implementations all pass the same raw integer along. In the benchmark, wall time is worked out by dividing `SystemWallMicros()` by 1000. That leaves an easy way to confuse milliseconds with microseconds, or a wall clock with some other clock.

I want `std::optional<WallMoment>` to travel end to end and be named `start_at`. The conversion should happen once, at the edge: `FiringOutlet::Fire` already has `at_ms` and can wrap it with `WallMoment::FromUnixMs`. The benchmark can read `SystemWallNow()` and call `UnixMs()`/`UnixUs()` on it. Keeping the raw integer and only renaming it would not stop mistakes, which is why the type itself changes. The rest of this file only renames the parameter. The `Request` member type probably has to change to match, and every `TimeSignalOutput` override, including test doubles, needs the new signature. `std::nullopt` still means "start now". A test should check that the moment a caller passes in reaches playback unchanged, both as `FromUnixMs` and back to milliseconds.